On the "Taskbar icon" page of the program settings, each Change button steps its row's tray icon to the next of the four pictures. To reach a particular icon you have to keep clicking and watch the preview, and there is no way to see all the options side by side. Change should instead show the four icons with their pictures, mark the current one, and set the one the user picks. Dismissing the choice or re-picking the current icon should leave the page unmodified. Opening the page should also not mark it as modified.

Right now OnChangeIcon advances m_iconChoice[row] by one, modulo kChoices. It then reloads the row's icon, refreshes the owner-drawn button and calls SetModified(true). So every click is a change, and picking something means cycling through. What I want is a popup menu at the row's Change button. It gets one checkable item per choice, with a label from IDS_TRAY_ICON_CHOICE formatted with the choice number (1-based). Each item carries the picture that MakeTrayIconPicture(TrayIconIdOfChoice(choice, row)) produces, converted to a bitmap. The current choice is checked. The item ids start at kFirstIconMenuId, just above wxID_HIGHEST, so the chosen index is the returned id minus that base.

A modal popup can't be driven from a test, so I won't call GetPopupMenuSelectionFromUser directly in OnChangeIcon. I'll put the showing behind a public std::function, m_runIconMenu, that takes the menu and row and returns the selected id. The constructor defaults it to a private RunIconMenu, which finds the Change button via IDC_CHANGE_FIRST + row and pops the menu just below it, at its position plus its height. Tests can then replace the function and return whatever id they like, or wxID_NONE. I prefer this to subclassing the page or a virtual hook because the header already exposes plain members like m_iconChoice for tests. I have to note that the default needs FindWindow to succeed, so it only runs once the controls exist.

On edge cases: a cancelled menu gives wxID_NONE, which after subtracting the base is negative. An out-of-range id would be at or past kChoices. Picking the already checked item changes nothing. In all three cases I return early without touching the icon or marking the page modified. One thing to confirm is that the bitmap copy from the icon works for every id MakeTrayIconPicture returns.

Separately, OnInitDialog runs LoadIcon and UpdateControls, and those may go through paths that set the modified flag. I'll clear it with SetModified(false) at the end. OK still applies the page regardless, which the comment will say. The HTTP server page should get the same treatment. I'll need the string_table_format and wx/menu includes, a forward declaration of wxMenu in the header, and IDS_TRAY_ICON_CHOICE in the string table.

Tests should fake m_runIconMenu and check several things. The menu holds kChoices items with the current row's choice checked. Picking another id sets m_iconChoice[row], updates m_iconId and makes IsModified true. Returning wxID_NONE or the current choice leaves the page unmodified. A freshly initialised page isn't modified either.